Personal avoidances (palm oil, genetically modified ingredients, alcohol) are not read with the same care as animal ingredients. Animal keywords get the full reading: plant phrases, absence statements such as "free from" or "sans", and conjunctions. Text about palm oil or GMOs should be read by those same rules. "non-GMO", "not genetically modified", "palm oil free" and "palm-oil-free" should count as saying the ingredient is absent, so a product is not flagged for something its label rules out. Animal-ingredient detection must behave exactly as it does today.

Today KeywordIndex is a single instance built by a default constructor. That constructor adds the dairy, meat, other-animal and alcohol tables, marks glue words, and then registers plant phrases as mask rules, absence openings and conjunctions. It finishes with buildCompoundStems and buildWordTable. The reading machinery is generic, but it only ever sees the animal tables, so palm-oil and GMO keywords have nothing equivalent.

I plan to keep the one class and give it a second static instance, avoidances(), alongside instance(). The private constructor will take a Tables enum that selects which tables to load. Writing a separate reader would duplicate the masking and absence logic. Folding the avoidance keywords into the animal index would wrongly make them count as animal findings. In the avoidances branch, palm-oil and GMO keywords go into a local flat KeywordMap under an empty category key. They only need to exist as words and phrases; nothing reads them back by category. Alcohol still goes into m_alcohol with the same flag as before. I leave out markGlueWords there, because glue words look tied to the animal tables.

Edge cases come next. The plant phrase "[*] free" clears only a keyword's first word, so "palm oil free" would leave "oil" unmasked. To fix that, each keyword of two or more words gets its own rule with the last word bracketed, followed by "free", "frei", "vrij" or "fri". Single-word keywords are skipped, since the generic rule already covers them. I build the words through TextWords::matchingForm so hyphenated forms like "palm-oil-free" probably match the same way. "non" and "not" become absence words and single-word absence openings, but only in this index. In the animal index, "not" may appear in ordinary text and should not start an absence. Compound stems are animal-specific. For avoidances I still have to leave the stem tables in a valid state: every one of the 32×32 letter pairs points to bucket 0, and one empty bucket exists. That way any lookup path finds nothing instead of indexing out of range.

The header needs the enum, the explicit constructor and the avoidances() declaration. Callers that handle personal avoidances probably need to switch to the new index, which still needs a look. Tests should cover several cases. "non-GMO", "not genetically modified", "palm oil free" and "palm-oil-free" should report no palm oil or GMO. Plain "palm oil" and "genetically modified soy" must still be flagged. Alcohol keywords should be found through the avoidances index. The animal index's results must stay unchanged, including that "not" is not treated as an absence opening there.